When HOME is set to a relative path, the app-data folder and the desktop folder get built under whatever the current folder happens to be. A relative XDG_DESKTOP_DIR in the environment gets used as-is in the same way. The reported paths then don't name the files that are actually written. A relative HOME, or a relative desktop folder from the environment, should count as unset.

Today getLocalAppDataPath accepts XDG_DATA_HOME only when it starts with '/'. It then falls back to HOME whenever that is non-empty, even if it is relative. Only after that does it try the user-database home. The desktop lookup reads env("HOME") directly and returns XDG_DESKTOP_DIR whenever it is non-empty. In both places a relative value resolves against the current folder. So the log, the saves and the paths given to the page drift with the working directory.

I'll put one small declared helper in the System header that returns $HOME only when it starts with '/', and "" otherwise. Both getLocalAppDataPath and desktop_folder will use it, so the rule isn't copied inline twice. A relative HOME in getLocalAppDataPath then falls through to the database home, or to the "Could not find path" error when there is none. I'll update the header comment to say so. In desktop_folder, XDG_DESKTOP_DIR also needs the leading-'/' check.

The tests should cover HOME values "relhome" and "./home" falling back to the database home, and "relhome" with no database home giving the error. They should also cover a relative XDG_DESKTOP_DIR falling through to HOME/Desktop. Finally, a relative HOME used when expanding $HOME from user-dirs should give "".